The C interface reports every file failure under the one status CHATMIND_ERROR_FILE. A host therefore cannot tell a missing mind file from one that another open mind holds, or from something the system cannot do. It cannot react to each case differently, for example by creating the missing file or retrying later. The statuses should follow the C++ library's kinds of failure, and hosts built against 1.0 must keep compiling. Hosts also need two things that the HTTP API and `chatmind chat --explain` already give: the stable names of reply sources, and the sentences that explain a reply and what it taught.

Today chatmind_status has CHATMIND_ERROR_FILE for any mind file that could not be read or written, and CHATMIND_ERROR_BAD_STATE for bytes that are no conversation state. Meanwhile the C++ side now reports failures as chatmind::Status with codes. The reader tests already expect kNotFound for a missing file or a missing directory and kIOError for a directory opened as a file. The C layer throws that distinction away. I want each Status::Code to map to one C status. ENCODING and INTERNAL stay as this interface's own.

Renumbering anything would break binaries built against 1.0, so I keep the existing values. Value 3 becomes CHATMIND_ERROR_IO and value 5 becomes CHATMIND_ERROR_CORRUPTION, the more general name, since a journal can be damaged as well as a state. I keep FILE and BAD_STATE as aliases with the same values so old sources still compile. The new kinds are appended as NOT_FOUND = 7, BUSY = 8 and UNSUPPORTED = 9. This is a behaviour change for hosts that compare against FILE: a missing file now returns NOT_FOUND, which is no longer 3. Since the interface is still compatible in form, I bump the minor version to 1.1 and say plainly in the enum's comment that 1.0 called these FILE. The system_error comment also has to broaden, because NOT_FOUND and BUSY carry the errno or GetLastError value too, not only IO. INVALID_ARGUMENT now also covers a call that the object's state does not allow.

The reply sources are duplicated. One list is in the C header with its own comments, and another was nested inside ReplyExplanation in C++. The C++ side is moving to a shared ReplySource, with a `using Source` alias to keep the old name, and I plan to drive the C enum from the same X-macro table, CHATMIND_REPLY_SOURCES in chatmind/reply_sources.h. Each row carries the C name, the C++ name, the API name, a summary and one more field. The C enum expands only the C name. Because the enumerators are emitted in table order without explicit values, the table must keep NONE first and FALLBACK at 7, or ABI breaks. I should state the 0 and 7 in the comment and probably add a static check somewhere. The per-source descriptions move to the table, so the enum comment points there.

chatmind_source_name takes an int, not the enum, so that a host can pass any value it got. It returns NULL when the value is out of range, whether negative or past FALLBACK. The names are static strings.

chatmind_conversation_summary exposes Summarize and SummarizeLearning, which produce Windows-1251 text. So the C layer must convert the results into the conversation's encoding and cache them in the conversation, as it does for explanation texts. They need re-deriving when the encoding changes. The learned string is "" when nothing was taught. Passing NULL for summary or learned is INVALID_ARGUMENT with the message "summary is NULL" in the summary case.

Tests need to pin down the following. A missing file and a save into a missing directory both yield NOT_FOUND: the missing file with system_error 2 and the unchanged "cannot open '…': " message, also with the over-long path, and the save with the unchanged "cannot write '…': " message. The summary and learned sentences must match exactly in UTF-8, and the summary must come out in Windows-1251 after switching encoding. Source names must hold at the ends and just outside them.